Folders that hold private files (saved secrets, remembered logins) are created with whatever mode the umask allows. Under a permissive umask, such as 000, they can end up readable or writable by everyone. Every missing level of such a folder should come out readable by its owner only, whatever the umask is, so a secret is not exposed before its file is even written.

Right now ensurePrivateDir calls QDir().mkpath(dir), and mkpath creates each missing parent with 0777 less the umask. Under umask 000 every new level ends up fully open. The private ini writer in another file has the same issue when it creates the folder for a private file. Changing the mode of the final directory afterwards would not cover the intermediate parents that mkpath also made. So I want a function that builds the path one level at a time with mkdir(…, 0700). The mode passed to mkdir can only be narrowed by the umask, never widened.

I walk up from the cleaned absolute path and stat each level. The walk stops at the first level that exists, or at the root, where QFileInfo(p).path() returns p itself. Then I create the missing levels from the top down. EEXIST is tolerated in case something races me. Success means the final path is a directory. This also covers an existing plain file at that path, which mkdir would not report when no level was missing.

I expose this as makePrivatePath so the ini writer can call it for private files. Whether the ini writer's existing file also gets narrowed to owner-only is handled there. A test should set umask 000, create a nested missing path, and check that every created level has mode 0700.